The rule-loading tests have grown repetitive. The plain rule-text table has several rows that only restate what a neighbouring row already covers. Null handling, hostile files and long-path cutting each sit in a small test of their own that repeats setup found elsewhere. The file-loading helper is private to this file, although other behaviour and rule-tool tests need it too. I want a leaner suite that keeps every distinct behaviour pinned: null texts, empty and hostile files, bad lines between good ones, and path truncation. It should also be easier to read and share.

The plain-rules test today walks a table of rule texts and compares the dumped tables with the expected text. Many rows add nothing new. An empty condition with a trailing flag of 1 is already covered by the row that has a trailing "extra" argument. "0" and "abc" as conditions behave like "ab" and like the "0=x&abc" rejection. A flag of 0 matches the default. "z" and "+4" in the score field add nothing beyond " 7z" and "-3". " 3 =x" is a near copy of the other key-parsing rows. The plain repeat-call row is covered by the comma-in-description row. The empty text gives the same empty result as the comment rows. I'll drop these and keep one row per distinct parsing rule.

DefineFunctionsIgnoreNull is five calls and two expectations. It can run at the end of the plain-rules test. Before the null calls I'll call qz_behavior_shutdown, so that the expectation of empty tables does not depend on what the last row in the table left behind. That way the check really says that null texts add nothing. The failure message should state that intent.

HostileFilesLoadWithoutHarm only checks that startup and startup_i return 1 for odd files. It never checks that anything around them still loads. The stronger form is to put those contents in the bad-lines test, between two good enciphered lines, so both neighbours must still land in the tables. The binary run, 100001 zeros and 3000 carriage returns go there. The 100000 'F' file is close to the existing 100000 'A' row, and the run of newlines is close to the empty-line row, so I leave both out. The empty file is not a bad line, so it belongs in the line-end test. There it should give empty tables and a result of 1.

In the bad-lines rows, "A" and "not hex at all" are short junk that the binary row and the truncated-good-line row already cover better. The lowercased-hex row stays. It should use a shared lowercasing helper instead of an inline loop, because the cipher tests need the same thing. LongPathIsCut also folds in at the end of the startup test, which already deals with the rule path. The 400-character path should still give a g_szRulePath of length 299.

load_file leaves this file for the shared behaviour fixture. It calls qz_behavior_shutdown, writes a TempFile, checks that startup accepts the path, runs startup_i and dumps the tables. The rule-tool tests need exactly that. I need to make sure the fixture version keeps that order and the optional result pointer. TempFile now writes through an ofstream in binary mode. That matters for the rows with NUL and high bytes, and I need to confirm they still arrive byte for byte.

Each table row still has to report its own text on failure, so a regression names the rule that broke. Every behaviour that loses its own test must keep one direct expectation: null texts give empty tables, an empty file loads, hostile content leaves its neighbours loaded, and a long path is cut to 299 characters.